The screenshot tool shows how each screen looks. It gives no way to check whether keyboard and screen-reader users can use those screens. A control with no accessible name, or one that Tab never reaches, goes unnoticed until someone happens to try it. The tool should be able to set up the same screens it renders and report, for the window and any dialog open over it, which controls have these problems. It should fail when it finds any.

Today ShotWorld::render settles layouts by running processEvents three times. It then grabs the lone widget if there is one, or else grabs the main window and paints the open dialog centred over it. The open dialog is m_dialogWindow if set, otherwise whatever m_modal.openAlert() returns. An audit needs the same scene the picture shows: the same settled state, and the same choice of window and dialog. If I copied those two pieces inline a second time, the picture and the audit could drift apart. So I pull the settling loop into a local settle() helper and the dialog choice into a private openDialog() const. render() keeps its current behaviour and just calls both.

The new accessProblems() member settles the scene first. It then runs the audit from AccessAudit.h on m_alone when there is one, otherwise on the main window. If a dialog is open, it appends that dialog's problems. The free function has the same name, so the call has to be written ::accessProblems to avoid resolving to the member. The header needs QStringList and both declarations. The tool's main gets an option that sets up each chosen shot, prints every problem prefixed with the shot name, and exits 1 if any are found. A test should pin down that a dialog's unnamed or unreachable control is reported alongside the window's, and that a clean screen yields an empty list.